When the Save report button in the sequence run window fails, for example when writing to /proc, the warning does not give the real reason. It can blame a missing file or folder when that is not the cause. The message should name the file and the actual reason. After one failed save, saving again to a writable place should still produce the report.

Right now SequenceRunWindow::saveReport hands the chosen path and m_runner.report() to writeJUnitReport and shows whatever error string comes back in a QMessageBox. The headless path is switching to runner.writeReport with outputFileProblem checks, so the report is written whole or not at all and the message names the cause. I want the window to go through the same runner method, not keep its own call to writeJUnitReport. Then the GUI and the command line share one writer and one set of wording. The window's code becomes a single m_runner.writeReport(path) call.

The test needs to pin down behaviour that a user sees. I run a one-line sequence and wait until cmdSaveReport is visible. Then I answer the file dialog with /proc/bad.xml and expect a warning that starts with "Cannot write the report /proc/bad.xml: " and does not contain "No such file". That guards against a wrong reason, since /proc exists but cannot take the file. Then I save to a temp folder from the same window and check that the file contains "<testsuite", so a failed attempt leaves nothing behind that blocks a later save.